When the backtest runs with model probabilities, the "history left out" notes come from a second, separate read of the match history. That read may not match the one the model actually fitted on. The warnings should list exactly the history files the model left out, in both the CLI and the backtest form.

Right now CmdBacktest gets its probability source from ModelProbabilitiesPerRound. Then, on its own, it calls LoadHistory(toto_data)->summary.refused to print the refused history files. frmBacktest::Run does the same thing for its notes. That means a second load of the history, separate from the one the model fits on. If the files change between the two loads, or the two loads ever disagree, the report names files the model did not skip, or misses ones it did. Both callers also have to include history_sources.h just for this.

The better fix is to have ModelProbabilitiesPerRound fill an optional vector of refused entries, each "PATH: line N: why". That way the list comes from the same load the fit uses. It defaults to nullptr, so other callers stay as they are. The other option, exposing the loaded history itself, would leak more than the callers need. CmdBacktest passes a local vector and prints each entry as before, and both files drop the history_sources.h include. The header needs <string> and <vector>. One thing to check is when the vector gets filled. If the source loads history lazily on the first round, the vector would be empty at the point where the CLI prints it, so I need to confirm it is filled before the function returns. A test should use one malformed history file and check that exactly that entry, and only that one, is reported once.